The compiled opening book's header always stamps the local time of the build. So two builds from the same sources never give byte-identical books, and reproducible builds are impossible. When SOURCE_DATE_EPOCH is set, the book compiler should name that moment in UTC. Otherwise it should keep the current local time.

Right now CZeitText takes the current time with std::time(nullptr), converts it with localtime_r and formats it using the fixed day and month name tables. The book writer puts that text straight into the header. Because the timestamp is hidden inside the function, a caller has no way to supply a fixed moment. I am splitting it in two. One overload takes a std::time_t and a flag choosing gmtime_r or localtime_r. The zero-argument CZeitText becomes a thin wrapper that passes the current time and local mode, so existing callers keep their output. I am not putting getenv inside the formatter. Parsing the environment belongs in the command-line tool, and the library receives an optional time through BuchKompilierPfade.

UTC matters for a fixed epoch. Otherwise the header would change with the build machine's time zone. The tool should reject a SOURCE_DATE_EPOCH that has trailing text, is negative or signed, or that overflows. A test should pin two things: a given epoch formats the same regardless of TZ, and epoch 0 reads as Thu Jan 1 1970.